In the Albam study window, pressing Tab moves focus in an order that does not follow the form the way it is laid out. Tab should walk the visible fields and buttons in reading order: the first name, the day, month and year fields, the command buttons, then the incarnation number and the first orv field. First names 2 to 4, hidden under "Non", should be skipped. Keyboard users depend on a predictable order.

The test suite covers a fresh window, menus and trees, the New Study button, and choosing a study, but nothing checks keyboard focus order. The order I want starts at txtprénom(0), then txtjour, txtmois, txtan, then the buttons Command1, Command2, Command3, Command5, Command4, Command6, then txtnumincarn and txtorv1. The buttons are deliberately not in numeric order: Command5 comes before Command4, probably because that matches where they sit on screen. The window's real tab chain probably needs fixing in the window code itself, and I still need to check how it builds its widgets. The hidden first-name fields 2 to 4 must not take focus at all. That is the edge case most likely to break if their visibility or focus policy changes.

For the test I open the window in a Sandbox and send Tab to whatever widget has focus, as many times as there are expected names. After each press I call settle() and record focusName(w), then compare the whole list in one go. Comparing the full list shows only the first misplaced stop and its index, not every one. I also check that sandbox.dialogs.entries stays empty, so no dialog pops up and steals focus while tabbing.